When enclosure discovery cannot read a controller's enclosure list, or cannot probe a target, the error can go unreported or appear twice. Each such failure, including a failed list itself, should be reported exactly once on standard error, so enclosures never disappear without explanation.

Right now `Controller::discoverEnclosures` saves the text from `Enclosure::probeFailures` in `enclosureProbeFailures`. Later, `Enclosure::reportProbeFailures` takes those saved messages, queries the per-target probe failures again, drops duplicates by comparing message text, and prints what is left. I think the saved copy exists because a later list overwrites the earlier per-target record. Comparing text to find duplicates is fragile. The list failure itself, such as refused kinds or the protocol, is never reported here at all.

I'll have the access layer keep discovery failures until they are taken, and take them only once. The failed list and each target's probe then arrive together in a single `EnclosureDiscoveryFailures`. `reportDiscoveryFailures` needs only the handle and no longer needs the manager. That makes the controller's getter and member unnecessary, so I'll remove them.

A target reports a failure only when its lun is 0 or higher: 0 means the enclosure itself, and a higher value means a sub-enclosure. If parsing the controller handle fails, or taking the failures fails, nothing is printed. `enclosureListFailure` stays as it is.

The test should check three things:
- A failure survives a later list that reads everything.
- The first take returns it.
- A second take comes back empty.